Frog's deal, where each ace in reserve 1 goes up to a foundation and is replaced from the stock, uses deal arrangement code 16. That code is not in the deal-arrangement catalogue, so it has no listed name or description. It should be registered like every other arrangement, and the table code should take its value from there.

The deal-arrangement X-macro list ends at KingsIntoGapsRowsOfNine, code 15. The table code defines kReserveAcesUpArrangement as a bare literal 16. Nothing ties that number to the catalogue, so the two could drift apart. Anything that walks the catalogue to name or describe a code, or to check that it is valid, probably misses this arrangement. I'll add a ReserveAcesUp entry with code 16 and a description matching the header's doc comment: each ace of reserve 1 goes to the first empty foundation, and the stock's top card takes its place, face up. The constant will then come from catalogue::codeOf(DealArrangement::ReserveAcesUp). That header needs to include catalogue/rule_codes.h. codeOf has to be usable in a constexpr initializer, and that is worth checking.

I'm keeping 16 and not renumbering, so game data that already uses the code is unaffected. The previous last entry needs a line continuation added. A test should assert that the constant still equals 16, and that the catalogue lookup returns the new name and text for that code.